The dictionary interner keeps its own string hasher, `hash_byte_string`, which only forwards to the shared key hash. Separately, the interner and the row hasher each copy the same null/empty/normalise rules for a key cell. Remove the redundant hasher and give both paths one shared set of rules, so they cannot drift apart.

Today `hash_byte_string` is a one-line wrapper around `hash_key_string`, and its header comment describes a word mix under the process secret. That comment sits oddly beside the test comment saying the hasher has no seed. The wrapper adds nothing. Meanwhile `intern_dictionary_ids` and `hash_parquet_key` each branch the same way. A null or empty value becomes a null key. In normalising mode the value goes through `normalize_parquet_value`, and a failed normalisation is also null. Otherwise the raw bytes are used. I am folding that into one helper, `key_cell_bytes`, which returns an optional view. It takes a caller-owned `std::optional<std::string>` as storage, so a normalised string outlives the call without forcing a copy for raw values. While I'm in this code, I'm also moving the `MappedColumn` handle and byte lookup into free functions beside `value_in`, so there is one implementation.

Callers of the wrapper need updating. The crafted-keys spread test switches to `hash_key_string`. The interning test's assertions on `hash_byte_string` go away. The remaining interning checks still fix ids under trimming, plus the null-key remap. Coverage of an empty versus null cell in each path is worth keeping as well.